When a request is retried, the warning log shows only the bare failure string and says nothing about the response that failed. The retry callback should carry the failed response, so the logger can print a fuller status summary, and fall back to the failure string when the transfer itself failed. The audio-to-text resilience test also assumes one request per conversion, and should not.

Today `call` hands `on_retry` a notice with the attempt, the maximum attempts, the delay and a failure string, which is either a short "HTTP 503 (Service Unavailable)" form or the transfer error. `send_with_retries` logs that string, so operators lose detail the response may hold. I want to give the notice a pointer to the failed answer, null when the transfer failed, and have the logger use `status_summary` on it when it is present. I am using a pointer rather than a copy because the notice lives only for the callback, while the answer outlives it in `call`. I still need to check that every other `on_retry` user tolerates the new member, which defaults to null.

The resilience test asserts exactly 4 extra requests after three injected faults. That count holds only if one conversion makes one request on that path. I will measure how many requests a clean conversion makes and expect that number plus 3. The test should still check that the recovered transcript matches the one from the clean run.